When the card access library loads, its load-time constructor calls PEXInit. That call can run before the library's own global objects are constructed. If it does, it writes to a mutex and strings that do not exist yet, and the lock's shared group comes out wrong or crashes. The init path and PEXLockStatus should work no matter which order the load-time initialisers run in. The lock's shared-group handling should behave the same way.

Today PEXInit records the lock name it asked for, and whether opening it failed, in namespace-scope globals: g_initMutex, g_initName (initialised to PEX_LOCK_NAME) and g_initError. PEXLockStatus later reads them back under the same mutex. PEXInit runs from a load-time constructor, and the order of dynamic initialisation between that constructor and these globals is not guaranteed. So PEXInit can lock a mutex and assign to a std::string before either has been constructed. When their real initialisers run afterwards, they overwrite what PEXInit stored. The lock code has the same problem with g_sharedGroup, which is built from accounts::kitGroup() and read during NamedLock::open's creation path.

The fix is to construct on first use. I group the mutex, name and error into one struct owned by a function-local static, so the first caller builds it and the compiler makes that construction thread-safe. That is simpler than an explicit init priority attribute, which is compiler-specific and fragile. It is also simpler than three separate statics, because keeping them together keeps the mutex next to the data it guards. The lock code gets the same treatment: a function that returns a reference to a static group name. sharedGroup, setSharedGroup, createPublished, inspect and explainFailure all go through it, and setSharedGroup assigns through the returned reference. g_loadCount stays a plain integer with a constant initialiser. That is static initialisation, so it is not affected by ordering.

A test should pin down that, after loading, PEXLockStatus reports the name PEXInit actually used and its error. A shared group set before the first open should still be applied.